The legacy plot-sheet test opens the plot view through command 47283, which is not how a user reaches it. It should go through the "Sheets" command, the real entry point, so the test checks that opening a converted older project and picking "Sheets" shows the first sheet with its title block drawn.

Right now the test loads an older-layout project and asserts that sheet 1 has one viewport of kind kPlotKindTitleBlock. It resizes the frame, then calls ui2_execute_command with 47283 to bring up the Ogl2PlotDisplay. That id does not match the user-facing path. I want the test to take the route a user takes, the "Sheets" command, which I understand is id 40025. That way the check covers the real path from converted sheet to drawn title block. I still need to look at how the "Sheets" handler picks a sheet. I expect it to show the first one, and this test relies on that.

The change is small. I swap the command id, add a short comment saying "Sheets" shows the first sheet, and reword the file header to match. The assertions after it stay the same: plot_display() is non-null, and the window gets exposed before the title block is inspected. If 40025 does not create or show the plot view, the non-null assertion catches it early.